The simulated keyboard bus can report plug/unplug events and keyboard input reports to only one observer. Whoever registers last replaces the earlier one. We now need a second consumer, a kernel-facing side, to run next to the socket server. Both must see every arrival, departure and input report, in a predictable order, without either one knocking the other off.

Today Bus keeps a single Listener and a single InputSink. plug, replug and unplug each call listener_ when it is set, and send calls sink_ after muting is checked and the report is written to the transcript. Server wires itself in through setListener and setInputSink in its constructor. Its destructor clears both with nullptr, so a second face would either be overwritten or wiped out when the server goes away. I'll turn both into vectors that callers append to. A single private notify fans plug events out to every listener, and send loops over every sink. Calls go in registration order, which the header comment should state.

With removal gone, the Server destructor can no longer unregister itself. Its lambdas capture this, so the Bus must not outlive the server and then notify it. That lifetime needs a look where both are owned. The existing Bus test switches to addListener. A test should pin down that two listeners both see "+0" and friends in the order they were added, and that a muted slot reaches no sink.